When a connection to a display controller fails, the console shows Qt's English error string, so a user running the program in another language reads a foreign message. Common socket failures such as a refused connection or an unreachable host should appear in the user's language. Qt's own wording should remain only for failures the program has no text for.

Right now SenderErrorText handles seNetwork by showing event.text, which is socket.errorString() captured in the sender thread, and falls back to MsgConnectionFailure when that text is empty. Apart from that fallback, only the library's wording ever reaches the line, so it stays in Qt's language. The fix is to send along the socket's reason as a number in the event's wParam, which TSendFailure::Network will fill from the socket. Then the console turns that number back into a reason and looks up words from the language table for it.

I'm keeping the translation in the console, not in the thread. TheSameEventSpeaksTheLanguageOfTheMomentItIsShown requires the text to follow the language at the moment the line is shown. I'll keep event.text as the fallback for reasons with no words of their own ("Other") and for numbers out of range, and I'll keep the generic failure message when both are empty. Tests should pin down a named reason, a reason with no words, an out-of-range number, and real refused and unreachable sockets.